The virtual panel sends its echo and its answer in a single write. A real panel echoes while the line comes in and answers only after it has worked the command out. Because of this, the modem's reader is never tested against that gap. The simulator should be able to leave a configurable pause between the echo and the answer, so that a reader that stops early shows up in testing.

Today HandleLine builds one string from the echo and the OK/ERR/IGN answer and sends it in one go, or sends nothing for Silent. On a slow line the echo's carriage return and the answer come in back to back. A reader that stops at the first '\r' still happens to find the answer in its buffer. I want to split this into two sends. When the answer is Silent I return straight away, as before. Otherwise I send the echo first. If the options ask for thinking time, I sleep until the later of lineFreeAtMs_ and RealNowMs(), plus thinkMs, and only then send the answer text. Measuring from lineFreeAtMs_ makes the pause start once the echo has actually left the line at the configured rate, not when it was queued. That way the gap is real even at 19200 baud.

Supporting this needs a few other changes: a thinkMs option that defaults to 0, so existing behaviour is kept, and a --think flag limited to 0..1000. The modem's no-terminator read also has to wait past the echo's own '\r'. The slow-line test should run two rounds of "+v" with a 30 ms pause. In each round the reply must start with the version line, and no stray "<<<<- " leftovers may appear in the log.